The TGA loader's behaviour on a path it cannot read has no unit test. Today that case is covered only by running the whole program against an empty data folder. A missing file and a directory should each give the "Cant open PATH" message with caption "ERROR!", print nothing to the console, and leave an already-loaded surface untouched. The unit tests should pin this down directly.

The damaged-header test has a note saying the missing-file message is tested only as a whole-program run on an empty data folder. That is a weak place for a contract like this, and it says nothing about a directory, which may open but fail to read. The header comment of the loader is gaining wording that separates "cannot be opened or read" from "opens but does not decode". The first case reports "Cant open PATH" and keeps the surface. The second prints kTgaDamagedLine and empties the surface. So the test should check the first path on its own, next to the damaged-header one.

I'll loop over two names, a nonexistent "missing.tga" and a directory created as "folder.tga". For each, I first load a 1×1 32-bit image into a fresh Surface, so there is visible prior content to preserve. Then I capture stdout around loadTga and require it to be empty, since the console line belongs only to damaged files. The pixels must still equal the earlier load, which is 0xFF123456 followed by three 0xFF000000 padding pixels. The recorder must have grown by exactly one message per iteration, with text "Cant open " plus the path and caption "ERROR!". The ASSERT on the count keeps the index valid. Finally I drop the now-wrong note from the damaged-headers comment.